Each document's undo history is held in a fixed 8 KB buffer. A single large paste or delete quickly pushes out earlier steps, or cannot be undone at all. Users want a larger default and a setting in the Options page to choose the undo memory per document, including turning undo off.

Today TUndoBuffer stores its size as a std::uint16_t, so it can hold at most 65,535 bytes. To offer megabytes, the size has to become 32-bit with an explicit maximum. Records still carry a two-byte size field, so a change larger than 65,535 bytes has to be split into several records of one group. That way it undoes and redoes as a single step. A test should pin this down with a paste, delete and overwrite far over that size, a chain check, and a case larger than the whole buffer where the history is dropped.

On the settings side, I am declaring a reader and a writer for Setup, UndoBufferKB next to the other profile helpers. Both clamp to 0..262,144 KB, and the reader falls back to 4,096 when the value is missing. Clamping in both places means a hand-edited file can't ask for more than TUndoBuffer's MaxSize. The Options page gets a spin box with the same range. The MDI child applies the value times 1024 before the Debug NoUndo override, so that override still wins.